Today the data directory can only be chosen with the ARMTOUR_DATA_DIR environment variable or taken from the executable's location. Users want to name a data folder on the command line, relative to where they run the program. That folder should override both the variable and the executable's location.

Right now InitDataDir(argv0) checks ARMTOUR_DATA_DIR first. If the variable is unset, it uses the running executable's directory, falling back to argv0 when /proc is unavailable. There is no way to pass a folder per run without touching the environment. I'll give InitDataDir a second parameter, commandLineDir, defaulting to nullptr so existing callers and tests keep compiling. It is checked before the environment variable. A relative path gets resolved with fs::absolute against the current directory, and if that fails I fall back to the raw string. Then it goes through SetDataDir, so the trailing separator still gets added. An empty string must count as no argument, because the caller in EnvironmentCheck probably passes DataDirArgument.c_str() even when nothing was given. That caller also needs updating to forward the argument, and how DataDirArgument gets filled elsewhere still needs a look.

The test should set the environment variable to some other path and change into a temp directory. It then calls with "region" and expects DataDir to be the temp directory joined with "region" plus a trailing slash, which proves the argument wins and is resolved relative to the current directory. It should restore the working directory and unset the variable. Finally, it should check that an empty argument does not give that same result.